The warning for a chip name plus description-file path that is too long for the reference book to save should depend only on how long the two parts are. That way the same rule can be reused at every call site and tested without building real names or paths.

Right now bbLoadFileInfoClick passes selected->Name, which is a cp1251 string, and shownPath straight into book_lines::SinonimLineLength. It then compares the result against kMaxLineLength and calls forms::Inform when the result is strictly greater. Because the helper takes the objects themselves, it is tied to the string types on both sides, and mixes a cp1251 byte string with what is probably a QString. That makes it awkward to reuse and to unit-test. I want SinonimLineLength to take two lengths. The caller then supplies selected->Name.size() and shownPath.size(). For cp1251, the byte count is already the character count. For the path, the QString size is in UTF-16 units, so a surrogate pair would count as two. That seems acceptable for file paths, but it is worth a thought.

The signature change in the helper means every other caller of SinonimLineLength needs a look and must switch to passing sizes too. A test should pin the boundary. A combined length that equals kMaxLineLength must not warn. One more character must warn. Empty name or path should give the fixed overhead, whatever the helper adds.